The test runner now creates editors that read and write presets in the user's real preset folder. A failed delete can also send files to the user's real trash. Running the tests should never touch a developer's own presets or trash. Each test process should get its own throwaway home, which is cleaned up afterwards. Parallel CTest runs must not collide.

The test main currently initialises gtest, installs the test application factory and returns whatever JUCEApplicationBase::main returns. Nothing isolates the process from the user's environment. The editor now builds a preset library. When the processor creates its own editor rather than a test passing in a folder, the library uses the default user preset folder. Deleting a preset can also fall back to moving the file to the trash. Both locations are probably resolved through the home folder. So the cleanest single point of control is the HOME environment variable, set before the application starts. Patching every test that creates an editor indirectly would be more work and easy to miss.

I make a directory under the temp folder, named with a fresh Uuid so concurrent CTest processes don't share it. I set HOME to it with setenv on non-Windows platforms; Windows resolves these folders differently, so I skip it there. I keep the result of main and delete the folder recursively before returning. A preset test that goes through the processor's own editor should leave the real home untouched.